The status refresh reads the device settings in a fixed order, and the first read that gets no answer ends it. Today that order is written out in three places: two hand-coded reads for input timing and output resolution, then a table for the rest. Each place repeats its own "stop on no answer" handling, and the "refreshed" mark is set apart from the common ending. I want the whole read order in one place, with the device exchange, the panel text and the cache staying exactly as they are now. The port search should also stop naming its combo box by a bare number.

OnRefresh sends the probe and stores its bytes. It then reads (4,1) by hand, writes the input timing name into kInputTimingText and stores the byte in statusCache.system[0]. Next it reads (1,1) the same way for kOutputResolutionText and statusCache.output[0]. After that it walks kSettingQueries, a table of 19 group/item pairs, and stores each reply through CacheByte. Every read that fails calls EndRefresh() and returns. Only the fully successful path sets refreshed = 1, just before calling EndRefresh(). The comment on the table says it is read "after (4,1) and (1,1)", so the real order is split between the code and the table.

My plan is to make the table the only description of the order. Each entry becomes a small struct with group and item, plus an optional text control and name table that default to 0 and nullptr. (4,1) and (1,1) go at the front with kInputTimingText/InputTimingNames and kOutputResolutionText/OutputResolutionNames, which gives 21 entries. One loop then does the exchange, bails out on no answer, writes the name when the entry has a name table, and stores the byte through CacheByte. I prefer this to keeping the two special reads and only factoring out the bail-out. The special reads differ only in the display step, so data covers them. It also keeps the "first unanswered read ends the refresh" rule in one loop body. Because the entries stop being pairs, std::pair and <utility> are no longer needed. I will keep clang-format off around the table so the grouped rows stay readable.

The risky part is the cache. Today the two special bytes go straight into system[0] and output[0], not through CacheByte. So CacheByte still needs a look: it must map (4,1) to system[0] and (1,1) to output[0]. If it returns nullptr for either one, the loop would quietly stop caching those bytes, so I will confirm or add those mappings. The display test keys off names, not textControl. An entry that has a name table but no control would therefore write to control 0. No such entry exists, but I will keep the two fields set together.

For the ending, I will give EndRefresh a completed flag and let it set refreshed. That way every exit goes through one call that states whether the refresh finished. The probe failure and every loop failure pass false, and the end of OnRefresh passes true. The mark is now set after statusLink.Close() rather than before. Nothing between those two steps reads it, so this should not matter. EndRefresh's declaration in CMainDlg.h has to change along with its definition, and any other callers need checking.

OnSearchPorts uses ControlAs<QComboBox>(1005). I will switch it to kPortCombo. That constant probably already exists for the port combo elsewhere, but I still need to confirm it is 1005 and can be seen from this file.

A test should drive the refresh with a link that stops answering at a chosen read. With a full answer, it should check that both panel texts show the looked-up names, that system[0], output[0] and the later cache bytes hold the replies, and that refreshed becomes 1. If the answers stop at the timing read, at the resolution read or partway through the table, no later texts or bytes should change and refreshed should stay unset. It should also check that the exchanges are sent in the same order as before.